When a user on one workstation confirms deleting an entry in the register, and another workstation has already deleted that same entry while the confirmation prompt was up, the user should be told that the document was already removed on another workstation. The entry must stay gone, with nothing deleted twice and no misleading result. Today this case has no test coverage in the register suite.

The register's entries tests cover the Del prompt and declining it, but not a second workstation acting while the question "Czy skasowac` pozycje` ?" is on screen. The statements, payments and entry-save tests are getting matching cases built on the workstation helper. The entry register should have the same coverage. What I want to pin down is that the deletion checks the row under its own lock rather than trusting what the register read earlier. If it doesn't, it could act on a row that is already deleted, or report success wrongly.

I'll write a test in the same style as the others. A Workstation step opens DELMOTA under the firm directory, goes to overdue_ and calls suite::KASUJ_REKORD, so the other side deletes the way the product does. Using the real routine seems better than a hand-rolled delete, since it locks like the real code. The step runs from while_shown on the prompt, so the timing is exact. Then the user answers 'T', confirms, and leaves. After Delm_ind("Nal") returns, I check that "Dokument zostal` jux` usunie`ty na innym stanowisku." was shown and that overdue_ no longer exists. Doing this needs the delmota and workstation support headers included.